When a big triangle is picked, the lattice-point overlay draws thousands of antialiased dots on every repaint. That makes the picture sluggish whenever the overlay repaints but nothing it shows has changed. The overlay should look the same as now but repaint quickly, updating only when the points, the world window, the size or the screen's pixel ratio change.

Right now `TLatticeOverlay::paintEvent` maps the points through `drawing_.Window` and paints every boundary and interior dot, plus the legend, with antialiasing straight onto the widget. It does this on every paint event. Thousands of antialiased dots take longer than a repaint should, and nearly all repaints show exactly what was there before. So I'll render the dots and legend once into a transparent ARGB32 premultiplied `QImage` through a new `Render(ratio)`, remember the world window that image was made for, and have `paintEvent` just blit the image.

The image has to be redrawn whenever what it shows could differ:
- There is no image yet.
- Any of XMin, XMax, YMin or YMax of the window differs.
- The device pixel ratio changes, for example after moving to another screen.
- The pixel size no longer matches the widget size times the ratio.

`ShowPoints` must clear the image so new points are drawn. Painting into the image loses the widget's font, so I set `font()` explicitly for the legend. A test should check that the overlay still rerenders after a new triangle, a zoom, or a resize, rather than showing a stale image.